Two fuzzed enhanced metafiles still break playback. One is a flood fill on a picture 16,307 rows tall, where GDI runs out of stack. The other is a stretched bitmap with no sizes whose header offset points 2 GB past the record, and the player reads it there. Both should load without crashing, and tests should pin that down.

FitMetafileSize now lets a picture reach 32,768 a side, up to kLargestMetafilePixels, when the file backs it. That makes very tall pictures possible. GDI fills each row of a flood fill from the row before, so on a picture of 16,307 rows it exhausts the stack. The player has to pass such a flood fill over. Where that check sits in the record filtering still needs a look.

For EMR_STRETCHDIBITS and EMR_SETDIBITSTODEVICE, EnhancedRecordSound checks BitmapInside from the record's offset and size fields. A record whose bitmap size at(52) is 0 probably passes that check, yet the player still reads a header wherever at(48) points. So I reject such records when at(52) is 0. The blits get a looser rule: a zero size is allowed only with a zero offset.

The regression cases go into the table in RecordsTheSystemMishandlesAreMadeSafe with kNone. That value probably means the cases check that loading completes, not that a particular colour appears. The fuzz files themselves must be added under fuzz\.